Importing a score file currently needs the whole chosen file in memory, even when the player picks something huge by mistake. The page should read only the beginning of an oversized file. It should still refuse it with a message that gives the expected size and the file's real size. The existing scores must stay untouched.

Today cg_importer receives a byte pointer and a single int32 size. It builds a string from exactly that many bytes and hands it to LireFichierImporte, which decides whether the data is acceptable and fills in the reason otherwise. So the page has to pass everything it read, and it has no way to say "this file is bigger than what I gave you." That is the need: the page should read at most a little more than a score file. The game still has to know the file's true size so it can reject it and report that size, rather than calling it a short or odd file.

I'll split the parameter in two. `lus` is the number of bytes actually handed over. `tailleFichier` is the real file size, and I'll make it a double because a browser file size can exceed int32. When the two disagree, I set the reason right away. The message compares TailleFichierScores with the real size, and I skip parsing. The existing error path still reports the problem and keeps the scores as they were. When the two match, LireFichierImporte validates the file as before. The header comment and the page's caller must change to match: read a slice and pass the file's size. A test should import a very large file and check that it returns 0, that the message shows the true byte count, and that the records are unchanged. A second test should confirm that a correct file still imports.